The NF-e component and the DANFE printer depend on each other in a cycle. The component's unit includes the printer's header. The invoice set, the web-service classes and the notes code include both the component and the printer headers. So the layers below the component cannot be built or reused without the printing layer, and the printing layer cannot sit cleanly on top. The invoice and service code should need only an abstract view of the component, and the component should know its printer only through an interface. The link between them, including the clearing of that link when the printer is destroyed, must keep working as it does today.

Today TFscNFe derives straight from TFscDFe and keeps a TFscDFeDANFeReport* in FDANFE. VincularDANFE calls RemoveFreeNotification and FreeNotification on that pointer, and it calls SetFscNFe on the printer to set and clear the back link. Notification clears FDANFE when the removed component is the printer or any TFscDFeDANFeReport. To do that, this unit includes webservices/impressao/FscNFeDANFEClass.h. NotaFiscal code such as EmitirDANFE and DespacharPorEmail uses the concrete report type and the concrete TFscNFe. The notes and services therefore reach up into both the component and the printing layer, and that is the cycle.

I plan to put the component behind a base class, TComponenteNFe, declared in the notes layer. TFscNFe will derive from it. The DANFE printer becomes an interface, IImpressoraDANFE, declared beside it. It exposes TipoDANFE, ImprimirDANFE, ImprimirDANFEPDF, PathPDF, and a link pair ComponenteNFe/VincularComponenteNFe. TFscDFeDANFeReport keeps its old SetFscNFe and also implements the interface. I could instead forward-declare the report class, but the notes still call its methods, so they would still need its header. An interface breaks the dependency.

The subtle part is the free notifications. The interface is not a component, so I have to keep the component side apart in FComponenteDANFE, found with dynamic_cast. The reason is that while the printer is being destroyed, its derived parts are torn down, so a cross-cast from the TFscComponent* back to IImpressoraDANFE is probably unreliable by then. Comparing AComponent against the stored FComponenteDANFE does not depend on that cast. When a printer is not a component, the cast gives null, and I skip both FreeNotification and RemoveFreeNotification. RemoveFreeNotification must now target the old component pointer, not the interface. The old printer's link is cleared through VincularComponenteNFe(nullptr), and only if it still points somewhere. Notification must clear both fields together.

Other changes follow. The status constants move out of this header, probably into the new component header. TNotasFiscais and the services take TComponenteNFe&. ExigirFscNFe casts to TComponenteNFe. Tests should pin three things: linking and relinking a printer sets and clears both sides; destroying the printer leaves FDANFE null; and emitting a DANFE without a printer still raises "Componente DANFE não associado.".